When an adjustment entry is saved, the header's check can fill in a voucher (branch, number, letter) other than the one the user saw on screen. The entry is then stored under it without a word. The user should be told which voucher was actually stored whenever it differs from the one they saw.

Today Graba warns only in one case: the book numbers the entry (numeraLibro), and the stored number's value differs from the typed one, compared through Numeracion's `tecleado`. Pressing GRABAR runs the header check, and selecting the voucher type can fill in branch, number and letter. By the time Graba reads the header, the voucher may already be a different one, so comparing against the header's own values misses the change. The fix is for the form to capture the voucher the user saw when GRABAR is pressed, before the check runs. That goes into CabeceraAjuste as an optional Visto, and it is cleared when the save ends. When Visto is empty, Graba falls back to the header's own branch, number and letter.

The comparison then has to cover the whole voucher, not just the number value. Both sides go through one normalisation: trim each part, treat a blank letter as X, format with FormateaNroComprobante, and uppercase. That way padding or case alone gives no warning. For non-numbered books the stored number is the typed valores.numero. So `tecleado` leaves NumeracionAsiento, and the warning runs on every successful save. In the form, Validado and Tocado need resetting before the focus moves in NuevoAsiento, so the field it leaves has nothing to check. Tests should pin down four cases: no message when the voucher is unchanged apart from case or whitespace, a message when the check filled in a different branch or letter, a message when a concurrent save took the number, and no message when the save fails.